When the tests run on an emulated Windows system, starting the program under test sometimes fails at random. CreateProcess returns "Internal error" even though nothing is wrong with the program, its arguments or the environment. The error makes ChildProcess::Start throw, so the test fails for a reason that has nothing to do with the code being tested. Process start should recover from these occasional failures. A program that really cannot be found must still be reported at once, with the same "cannot start <program>: <reason>" message as now.

At present, ChildProcess::Start does everything in one pass. It creates the stdout and stderr pipes, opens a null handle, builds the command line and environment block, and calls CreateProcessW with CREATE_NEW_CONSOLE. If that call fails, it closes the read ends and throws a runtime_error built from GetLastError. The cleanup is already right for a single try: the write ends and the null handle are closed whether the call succeeds or not, and the read ends are closed on failure. So an attempt that fails leaves nothing open, and that makes repeating it cheap.

The plan is to move the body into a helper in the anonymous namespace. It makes one try and returns null on failure, passing the Windows error back through a DWORD reference instead of throwing. Start then loops: it returns the child on success and gives up after the third try. It stops early on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because those fail every time and retrying only adds delay. Between tries it sleeps 200 ms. After the last failure it throws the same message text as before, using the last error. I retry the whole setup rather than only CreateProcessW, because fresh pipes each time avoid reusing handles that a failed start might have touched, and the cleanup already supports that. The early pipe-creation failure path should be checked: it probably still throws directly and does not return null, and it must not leave err unset in a way that reports a misleading error.

A test should check that a missing executable fails quickly, after a single try, with the "cannot start" message. A normal start should still work. The transient "Internal error" is hard to reproduce on purpose, so that case probably needs manual checking on the emulated system.